During a previous-year import, the progress bar and the window freeze while the data layer copies many rows in one statement. In the whole-database import nothing moves until that statement ends. Then the bar jumps, two steps per client. The window is not repainted in the meantime, so the program looks hung. A later import also starts its bar from wherever the last one left it.

Each import should start its bar at zero. The bar should creep forward while big statements run and never go backwards. It should reach the end only when the last record is done. The window should keep painting during every job, without acting on clicks or keys.

Right now `StartProgressDisplay` shows and raises the frame, pumps events once and computes the step. It never touches `HScroll2`, so the bar keeps its old value. `AdvanceProgressDisplay` sets the bar to the rounded running total after each record read or written. A worker therefore moves the bar only between records. The whole-database path writes the main and lump-sum rows through `masters::InsertWholeRows` and only afterwards walks the clients, advancing twice for each. While that statement runs, nothing repaints the window.

I want the data layer's pulse (`dao::WorkPulse`) to call back while it works, at the host's `workPumpInterval()`. The callback repaints through `pumpPaintEvents()`, not `pumpEvents()`. Taking a click in the middle of a statement could start a second job on the same connection. The main frame holds one such pulse for the program's lifetime, so every job stays painted. A progress run adds its own pulse whose pre-paint hook, `ShowRowsWorked`, moves the bar by `dao::RowsWorked()` since the run started, divided by the rows the worker says it expects. I considered having workers advance per row, but they don't see rows inside a single SQL statement, and the layer's row count does. So `ProgressReport` gets a third callback for the expected count. The whole-database import supplies it from its client count and the child rows in last year's tables, doubled when the rows go through staging, and it now advances once per client read instead of twice.

Several edge cases need care. The share is capped at 0.99 of the maximum, so the rows alone never finish the bar; the last record does. Both paths may only raise the bar, so when records catch up they never push it back. `AdvanceProgressDisplay` still sets the value when it reaches the maximum. When no rows are expected, `ShowRowsWorked` does nothing. The expect callback resets `rowsAtStart`, because reading child-row counts can itself work rows after the start. The run owns its pulse, and the pulse reaches the run only through a `weak_ptr`. That avoids a cycle, so the pulse stops when the report is dropped.

Tests should pin down several things. A second import starts at 0. Rows worked move the bar proportionally, never past 0.99 of 32767, even when the expected count is too low. A record advance below the current value leaves the bar alone. The final advance lands exactly on 32767. Zero expected rows leaves the bar to the records alone. The whole-database path advances once per client.